The shapefile reader keeps its per-record working arrays (part starts, the lines of a record that still need z values, and multipoint coordinates) in standard library containers. That memory bypasses the program's own memory wrappers, so it is neither tracked nor reported the way the rest of the reader's allocations are. The size check before a polyline is read also leaves out the array of waiting lines. I want all of this scratch memory to go through the project's allocation routines, be counted in the pre-read budget check, and be released once the file has been read.

Right now `shp_context` holds three `std::vector`s. `starts` is resized for each polyline to p + 1 entries, and the point count goes in the last slot. `waiting` collects `obj_t*` for z records through `push_back` and is cleared before and after use. `points` is resized to 2n or 3n doubles for a multipoint. These vectors allocate with the standard allocator. Every other allocation in this reader goes through the wrappers and is checked beforehand with `room_for`. Probably the wrappers are also where accounting and failure reporting through the global error happen, and a vector would throw instead. The budget check is also incomplete. For a polyline it covers `p * 4 + 4` bytes for the starts, but the waiting pointers are not counted at all.

I am adding a small growable buffer to the context that uses `realloc_mem` and `free_mem`. It holds a data pointer and a capacity in elements. Its `reserve` only grows and returns the data pointer, and its `release` frees the memory and resets the capacity. One could write a thin allocator adaptor to keep `std::vector`, but that brings a second allocation path and the exception question with it. A plain buffer that is reused across records matches how the rest of the file handles memory. Since the capacity only grows, a file with many records reallocates only when a record needs more than any record before it. After `read_records` returns in `shp_read`, I release all three buffers, before `make_styles` and the error handling, so nothing stays allocated on either the success or the failure path. I still need to check how `realloc_mem` reports failure. The callers use the returned pointer straight away, so a failed grow has to show up as a global error or something equivalent.

For a polyline, `waiting` changes to hold `loil_t*` and is filled for every part, not only when the record has z values. The value `new_line` returns goes directly into `waiting[i]`, and a null result ends the record. This removes the `static_cast` in the z loop. That loop now runs over the first p entries and checks `get_gblerr()` before each `read_line_z`, so the first failure stops it just as the old break did. If `new_line` fails partway, the entries after it are never written, but the function returns before reading any of them.

The budget check has to follow the new allocations. Each part now costs 4 bytes of start plus 8 bytes of pointer, so the polyline check becomes `p * 12 + 12` to cover the extra slot in each array. I reserve one more element than needed in each buffer, p + 1 for starts and waiting and one more double for points. This way a record with zero parts or zero points still gets a non-null buffer, because `reserve(0)` on an empty buffer would return null. For the multipoint, `room_for` gains 8 bytes to pay for that extra double. `read_part_starts` now works through a local pointer and indexes it with `int64_t`, and the monotonicity and zero-start checks stay as they are.

The layout of the multipoint buffer does not change: the x, y pairs come first and the z values follow at `xy + 2 * n`. I am updating the field comments to describe this.

Tests should cover these cases. First, polyline and multipoint files with zero parts or zero points read cleanly. Second, a polyline z file where a later part's z read fails stops without touching the parts that follow. Third, a file whose records grow from small to large reads correctly as the buffers are reused. Fourth, after `shp_read` returns, whether it succeeds or fails, the wrapper-tracked memory is back where it started. Finally, a record just over the budget is refused by `room_for` before any allocation happens.